"Bauteil bearbeiten" on a data sheet page currently opens editors for components that come from the DIN or the maker's catalogue file. Those entries are meant only to be copied, never edited in place. The command should open editors only for the user's own components and windows. It should be greyed out when the page offers nothing editable.

Today BauteilBearbeiten walks the blocks of the shown page. For each Heindl or comparison block (Abschnitt 12 to 14) it opens the component's editor directly. Then it opens the editor of the first component or window block, for a component on the area range that block shows. Nothing checks which catalogue file the entry belongs to. The command enabler also looks only at BauteilBearbeitenMoeglich(), so it stays enabled on pages where every entry is read-only.

I want the choice of what to open in one const place: bearbeitungsziele(), returning Bearbeitungsziel entries that hold a component or a window plus the area range. The enabler can then ask whether the list is empty, and BauteilBearbeiten can open what the list holds. The per-entry check is BauteilBearbeitbar, and for windows FensterBearbeitbar. I put the checks there rather than relying only on the message in BauteilEditorOeffnen. Otherwise the menu would stay live and then each read-only block would show its own message box.

GrafikDrehen should skip read-only components too, and it should write only the user's file. A test should pin down that a page showing only DIN or maker entries disables the command, and that a mixed page opens only the user's entries.